When a screenshot has a dark panel with a lighter dark status bar beneath it, the grey image we produce leaves each inverted area at its own light grey instead of white. The panel and the bar then differ enough that the recognition engine can take one of them for ink. Inverted grounds should come out white, with their text clearly dark, whatever shade the original dark ground was.

Today `lightGroundGray` inverts every tile whose ground in `groundData` is below `DarkGround`, so a ground of 30 ends up at 225 and its 220 ink at 35. A second dark ground of 100 would end up near 155. Two neighbouring inverted grounds therefore keep the contrast they had before, and neither is white. The cause is that inversion only mirrors the values. It never normalises where the new ground sits. I want a step after inversion that, for each dark-ground tile, takes the tile's brightest grey, which after inversion is the ground, and scales the tile so that value becomes 255. I get the per-tile maximum from `pixScaleGrayMinMax` with `L_CHOOSE_MAX` over `GroundTile`. I stretch per tile rather than once per region so that uneven grounds are each lifted to white.

Edge cases. Stretching only when the maximum is at least `DarkGround` and below 255 avoids dividing by small values, and it leaves tiles alone when they are all ink or already white. The scaled image's size may not match the tile grid exactly, so I clamp indices to both `tilesX`/`tilesY` and the scaled width and height. I round when scaling and cap the result at 255. Light tiles are untouched. The test should add a lighter status bar under the panel. It should check that both inverted grounds read 255, that the panel ink stays dark, and that the bar's text comes out darker than 20.